How the engine matches an incoming reply to the exchange it answers is buried in the exchange loop. It can only be exercised end to end through the simulator, where timing decides what happens. I want that decision testable on its own, without sockets or clocks. The cases to cover are: the first reply counts, later copies count as duplicates, and a reply to a request given up on still counts. Replies for an unknown board, for the wrong type, or for a request not yet sent are strays. Each received datagram should also keep its real length and its sender.

Today `runExchanges` does everything in one loop. It handles deadlines and resends, paces and sends, then looks up each received datagram through `replyIndex` and `findExchange`. Those two helpers sit in the anonymous namespace, and so does `Received`, which holds only the zero-padded `ConfigPacket`. `receiveBatch` copies at most a packet's worth of bytes and then forgets the datagram's length and source address. Nothing about reply matching is reachable from a test, and the counting of accepted, duplicate and stray replies can only be observed after a whole run.

I'll move `Received` into the header and give it a `length` and a `from`, which `receiveBatch` fills in. The index becomes a small public `ReplyIndex` built by `indexReplies`, with `findExchange` taking it. The per-datagram step becomes its own function. It takes the index, the exchanges, one `Received` and a `FleetCounts`, and returns which of four outcomes applied: Answered, AnsweredLate, Duplicate or Stray. `runExchanges` then calls it for each arrival. I could instead test only through the simulator, and I'm extending it anyway so that a board can answer from a second address and two boards can share a MAC. But those runs depend on waits and retries, and a pure function pins the rules down exactly.

The rules need care at the edges. An exchange whose `sends` is still zero has an index entry, but a reply to it cannot be an answer, so it is a Stray and the exchange stays Waiting. An exchange already marked Unanswered still takes a late reply: it becomes Answered with the reply's bytes, and the outcome is distinguishable as late. A second reply to an answered exchange must not overwrite the first payload. A known MAC with an unexpected reply type, and an unknown MAC, are both strays.

The test builds three name-read exchanges on boards 1 to 3: sent once, not sent, and given up. It feeds six replies, each with a distinct payload fill byte so the stored reply shows which one won. It checks each outcome, that exchange 0 keeps 'a', that board 2 is still Waiting, and that board 3 is Answered with 'f'. Finally it checks the counts: two accepted, one duplicate, three strays. That also fixes that a late answer counts as accepted.